A network scan cannot be stopped once it has started. A user who cancels still has to wait through the SII category reads and the CoE uploads, which are slow on large segments or with slow EEPROMs. The scan should honour a stop request between these steps and report that it was cancelled.

Today ReadSlaves hands ReadCategoryImages only a progress callback. That function loops word by word over every slave's category image until no walk is active, and nothing tells it to quit early. After it returns, ReadSlaves moves slaves to PreOp and reads CoE from each in turn, and again nothing checks for a stop. ScanOptions already carries a `stop` pointer, probably a std::atomic<bool>. I'll add a defaulted `const std::atomic<bool>* stop = nullptr` parameter to ReadCategoryImages so other callers don't change, and check it at the top of each word round next to the `active.empty()` break. That is the natural point where a batch read for all slaves is about to begin. The header needs <atomic>.

For ReadSlaves, a small inline StopAsked(options) in this header avoids repeating the null check. ReadSlaves returns Errc::kCancelled after the SII pass, before ToPreOp, and before each slave's CoE read. It should not return partial data as if the scan succeeded. If no stop pointer is set, behaviour must be unchanged. Tests should cover three cases: setting the flag mid-SII yields kCancelled and issues no further EEPROM reads, setting it mid-CoE yields kCancelled, and a null stop completes normally.